The manual posting windows, the general entry window and the outpatient one, each carry their own copy of the save step. That step refuses a second posting once the window has saved, turns off Save, posts, and reports a posting error. The outpatient window also sets out its grid by hand: column widths shared beside the line numbers and the scroll bar, and the trailing columns hidden. These copies can drift apart. The save step and the grid layout should live in one shared place that both windows use, with what the user sees left the same.

Today the save routines of frmEntry and frmEntryOP repeat the same sequence after their checks. If blnSaved is set, they clear gblnLimitsConfirmed and return AlreadySaved. Otherwise they disable cmdSave, call postLines, and on a platform::AppError clear the limits flag, refresh the buttons, show the description and refuse. An empty slip number also refreshes the buttons and refuses. Each window declares its own SaveResult enum with the same three values. frmEntryOP::layOutGrid sets one fixed row and one fixed column, the column count, row count and format string. It takes the scroll-bar width in twips, and shares the remaining width (less 450 for the numbers and 60 more) among code, description, dosage, quantity, stock, amount and remarks. It zeroes colPrice through colLot and numbers the lines.

I want both pieces on EntryLines, since it already knows the grid and the column positions. The save step becomes a static PostOnce that takes the saved flag, the save button and the posting as a callable, and returns a SaveResult. The windows alias that enum so their signatures keep working, which means their headers have to include EntryLines.h instead of forward-declaring the class. I keep refreshButtons in the windows rather than passing another callback: on Refused they call it, and on anything other than Posted they return early. The helper clears the number on an error, so a caller never reads a stale value.

For the layout I keep the same fractions and constants, using the line-number column at index 0 and the code-to-remarks columns from Columns. A window passes its format, column count and row count. The hidden range becomes every column after remarks up to the count. That matches colPrice..colLot only if those columns follow remarks and end the grid, so I need to check the outpatient column constants. Whether frmEntry can share the layout too still needs a look. QStyle moves into this file along with the code that uses it.

Tests should pin several cases. A saved window gets AlreadySaved, the limits flag is cleared, the posting is not called, and the button stays enabled. A throwing post gives Refused, an empty number, a cleared flag and a message. An empty result gives Refused with the flag left untouched, as before. A number gives Posted with Save disabled. For the layout, column 0 is 450 twips wide and every column after remarks is 0.